Elements in a VAM bank can have up to 65,535 rows, but anything beyond 32,767 comes back with the wrong shape. The row and column counts are reported as garbage, and the later rows of a large matrix cannot be reached for reading or writing. Sizes should be reported in full across the whole range. Large matrices should work at their last row. When a vector is too long to accept, the error should state its true length.

Today `VamFile::rows` and `VamFile::cols` return `std::int16_t`. `rows` divides `sizeOf(i)` by the element's column count and casts the result to that signed 16-bit type. So an element of 40,000 rows comes back as a negative number, and 65,535 probably reads as -1, which looks like the "no such element" answer. Anything built on these sizes is then wrong. That includes declaring a matrix, locating its last row, and the message that says how many elements a vector has.

The layout already stores sizes that go well past 32,767, so the narrowing happens only at the accessors. I'll have both return a plain `int` and cast from the stored values directly. I considered switching to `uint16_t`, but that would lose the -1 sentinel that callers check for. While in `rows`, I'll also guard against a stored column count of zero or less, so it returns -1 rather than dividing by zero. Callers that store these results in 16-bit variables, or that format them, still need a look. That covers `declarematrix`, `declarevector`, and the read/write paths. The vector refusal message in particular has to print the full count.

The test should build a bank with a 40,000×2 element and a 65,535×1 element, and check that `rows` and `cols` report both exactly. It should declare the wide matrix and confirm it has 40,000 rows, then read it for 2001 and set cell (40000, 2). After writing it back, that value should land in the file at index 2·40000−1. Finally, declaring the long element as a vector should be refused, and the message should read "65535 is an illegal number of elements for a vector."